Several of the docking and menu test sources declare helper constants in an anonymous namespace under generic names: kMenuBarID, kBarID, kIndicators, kScratchKey, and a RoundTrip alias. That works while each file is compiled on its own. When these sources are compiled into the same translation unit, those names collide and the build fails. Each file's helpers should have a name distinct from every other test file, so the tests can be built together. No test should change what it checks, and no bar should change its ID value.

In the menu-tracking tests, a single constant, kMenuBarID, holds the value 3251. The fixture passes it to bar.Create as the menu bar's control ID. The notification test then uses it in two more places: as request.tbhdr.hdr.idFrom, and as the WPARAM of the WM_NOTIFY messages it sends to the frame for VXTBN_ENDMENU and VXTBN_TRACKMENU. The other test files follow the same pattern. The toolbar-message and dialog-bar files both define kBarID, the two docking and bar-state files both define kIndicators, and the bar-state file also has kScratchKey and the RoundTrip tuple alias.

The anonymous namespace only makes names private to a translation unit. If several of these sources end up in one unit, which is probably a unity-style build, two files that each define kBarID or kIndicators at namespace scope are a redefinition. The dialog-bar file's g_nAssertions is a related case. It is replaced by a shared AssertCounting.h, so the counter is defined once. I could instead wrap each file in its own named namespace, or keep these sources out of a combined build. A named namespace adds nesting to every file and still needs a unique name per file. Opting files out of the combined build defeats its purpose. Renaming each constant after its file's subject is the smallest edit and reads naturally, so here kMenuBarID becomes kTrackingMenuBarID.

The value 3251 has to stay exactly as it is, and all four uses must change together. The bar is created with that ID, and the frame routes the notification by idFrom and the WM_NOTIFY WPARAM. If one use were missed, the build would fail on the undefined name, so a half-finished rename cannot silently send a mismatched ID. kStep in this file is also a generic name. I still need to check whether another test source declares a kStep, and rename it if so. kLayout and kPlacedID deserve the same check. The RoundTripName function in the bar-state file keeps its name after the alias rename, so I should confirm nothing else defines a function by that name.

No new test is needed, because the behaviour must not move. The existing assertions should still hold exactly. After VXTBN_ENDMENU, m_nTrackButton is -1 and button 1 has lost VXTBS_PRESSED. The tracked menu records index 1 and dispatches ID_FRAMES_DOC_FIRST. The real check is that all the affected sources compile together in one unit and these expectations pass unchanged.